In headless runs with scripted input, a frame has to wait for its due scripted input to be taken by the window thread. If that window stops pumping messages without closing, the wait gives up after a bounded time. The frame then goes on without the input and nothing says so. A run can end up not showing what the script meant, and the report gives no hint why. When this happens the host log should record it, naming the frame whose input was missed, and the frame should still be presented.

AwaitDueInput currently loops under the lock until either the window is closed or nothing is due for the frame and nothing is being delivered. Until then it waits on g_taken in slices. Once steady_clock passes giveUp, it simply returns. That bail-out is right, because a stalled window thread must not hang PresentFrame forever. But it is silent, and that is the bug: the frame proceeds with its scripted input still pending, and the run quietly diverges from the script.

At the give-up point I want to release the lock first and then call HostLog. The message will name the frame number and say the input was not taken within 1 s and that the frame goes on without it. I unlock before logging because a host log sink is arbitrary user code. It may take its own locks or be slow, and calling it while holding the scheduler mutex would risk deadlock or stall the window thread. I keep the return there rather than extending the wait or dropping the pending input, since changing the give-up policy is a separate question. Other paths that return early, such as a closed window, the window thread itself, or no due input, should stay quiet. The file needs a string include for std::to_string.

The test should open a window on a thread that then stops pumping without closing. It schedules a WM_KEYDOWN due at the next presented frame serial, captures HostLog output through SetHostLogSink with a mutex, and calls PresentFrame. It should check that PresentFrame returns, that exactly one line is logged, and that the line names that frame. Afterwards it resets the sink, the schedule and the keys so that later tests are unaffected.